The grid header's drag behaviour is only partly covered by tests. Two cases need to be pinned down. Dragging a section sideways along the header should move that column itself. Dragging a section's edge should resize the column, even if the pointer drifts below the header, and must not turn into the group/hide column drag. Separately, the filter-row editors must keep names that match their columns when the model resets to different columns of the same count.

The header test in `headerDragGroupsMovesAndHides` already covers dragging a section down into the grouping area and back, and Escape cancelling a drag. It does not cover the two most ordinary gestures. The first is a horizontal drag that stays in the header and should reorder the column. The second is a resize drag from a section edge. The header has its own column-drag mode, started through `startColumnDrag` and gated by `isOnResizeHandle`. The risk is that a resize whose pointer strays vertically gets taken over by that mode, which could hide or group the column instead of widening it. I want tests that lock both gestures in.

For the move, I press near the left of `P_PART_DESCRIPTION`, nudge left, then release on the first section. I expect the column's index to be 0. For the resize, I press one pixel inside the right edge of `P_ID`, move 30 pixels right, then 60 down. I check that `isColumnDragActive()` is false while the button is still down. After release, the width should be the original plus 30 and the column still visible. Checking mid-drag matters because that is where a wrongly started column drag would appear.

While here, I noticed the filter editors are named per column (component name plus "FilterRowEdit") only in `onSectionCountChanged`. A model reset that swaps columns but keeps their count leaves stale names. I'll move the naming into a helper and call it from an overridden `reset()` after the base reset, as well as from the count-change path.